The link's judgement of replies is too trusting and too easily reset. A malformed reply is used unless the unit has sent eight well-formed replies in a row since the port opened, and that trust barely survives the port closing between identification and reading. A reply that answers a different question, or a second reply behind the first, is accepted or silently dropped. A dead line keeps being written to. The link should refuse replies that do not fit how this unit has shown it answers, tell the engineer why in the trace, and notice a line that has gone silent.

Today the only habit the link tracks is framing. framedRun_ counts well-formed replies in a row since the port opened. Once it reaches kWellFormedToTrust, a malformed reply fails its attempt. Before that, a malformed reply is simply taken. portOpened carries the trust into the next opening of the same port through carriedTrust_, trustedPort_ and openedPort_, but only up to a transaction's last attempt. So a unit that frames its replies still gets a corrupt reply accepted for its first eight exchanges. Those are exactly the identification steps, and operations close and reopen the port between them. The command and parameter a unit echoes in its data bytes are never checked, so a stale reply to the previous question gets through. Bytes after a reply go to dropTrailing as late bytes, even when they are a complete second reply that makes the first one doubtful.

I want to turn this around so that what the unit has shown decides, and so that the knowledge lives with the port rather than with one opening of it. A Habits record holds framed, unframed, echoRun, exactRun and a flag so the "cannot tell repeats" notice is given only once. habitsPort_ keys it to the port. portOpened keeps the habits when the same port reopens and clears them when another port opens. The habits are also forgotten when a whole transaction goes unanswered, because the unit may have been swapped.

For framing, the safe default is to refuse malformed replies. The exception is a unit that has shown it never frames: no framed reply ever seen on the port, and all three attempts of one transaction malformed. Then the last one is taken, and so are later malformed replies. malformedAttempts_ is reset per transaction in EnviarComando for this. I could have kept the streak counter and only made it persist longer, but that still accepts early corruption on a unit that frames.

For echo, a reply that does not repeat the question fails once echoRun has reached kHabitToTrust. Below that it fails every attempt but the last, so a unit that never echoes still gets answered. This is refusesLapse. A unit with exactly eight-byte replies makes a second reply recognisable. settleAfterReply therefore replaces dropTrailing: after the trailing pause, a second reply fails the attempt as Refused, and either way the leftovers are thrown away once the line is quiet. TakenWithTail marks a reply whose extra bytes are known to be its own tail, so that check is skipped. A PortError during the pause still leaves the reply in place.

Silence gets its own counter. heard_ is cleared per transaction, and reading through readInput sets it. endTransaction counts transactions that heard nothing into silentInRow_. At kSilentToDead in a row, lineSeemsDead holds and a write stops sending; the write path still needs a look to make sure it honours that. On the reporting side, notify gains a ReplyNote. LineEvent::failure has to count refused replies too, and the trace needs a line for each note, including a Late event that was a second reply.

Tests should use the simulated unit's faults. A flipped bit on the very first exchange with a framing unit must be refused. A unit that never frames must be accepted after three malformed attempts and from then on. A previous-frame reply must be refused once eight echoes are seen, and taken on the last attempt before that. A duplicated eight-byte reply must fail the attempt. Habits must survive a reopen of the same port and be lost on a different port. Two silent transactions must mark the line dead.